The transfer code falls short once tests reach TLS hosts through an HTTPS proxy. The extra CA file is read once per process and cached, so a test that names a CA file after the first transfer, such as the sample gallery's own CA, goes unused. When the client tunnels through a proxy with CONNECT, the proxy's reply headers also reach the header sink as though the server had sent them. Both need fixing so proxied TLS tests behave like real runs.

In RunAttempt the extra CA path comes from ExtraCaFile() into a function-local static. Whatever the first attempt sees is kept for the life of the process. The sample gallery now writes its own CA certificate and names it through CaFile(). A test that starts the gallery after an earlier transfer has already run would therefore never install that CA, and verification against the gallery's certificate would fail. I plan to read the value on each attempt. Making it a plain local is enough, because the pointer handed to CURLOPT_SSL_CTX_DATA only has to live as long as the transfer inside RunAttempt. It is worth checking that the string outlives curl_easy_perform in that function. Peer and host verification stay on as they are.

The second issue is the tunnel. libcurl by default passes the proxy's CONNECT answer and its headers to the header callback, so the sink would see two status lines and could take the proxy's 200 for the server's. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS fixes this without any parsing on our side. A test should set the CA after an earlier transfer and still fetch over the tunnel. It should also check that the recorded status and headers are the origin's, for example a 403 from a missing Referer and not the proxy's 200.